Three of our wire writers each carry their own private copy of the routine that writes a text as a JSON string. Two of them build a full nlohmann value and dump it for every short key, label, unit and message, which is wasteful on the report path. The third has a fast hand-written version. The copies could drift apart, and the slow ones cost time on every report line. I want a single shared way of writing JSON strings that all of these writers use. The output must stay byte-for-byte what it is today, including U+FFFD for input that is not valid UTF-8.

In this file, AppendString wraps the text in a nlohmann Json and calls dump(-1, ' ', false, error_handler_t::replace). That means a heap-allocated value and a serializer for every string. It is called for the per-row heads and tail built in RowText, for Escaped (which quotes the text and then strips the two quote characters), for the textual fallback in AppendValue, for plain report lines in AppendLine, and for the result error and argument error messages. The order writer has an identical private copy. The control writer instead has a hand-rolled AppendString that escapes '"', '\\' and the control characters itself and copies well-formed UTF-8 as it stands. It only sends text that is not well-formed UTF-8 through nlohmann, so the replacement behaviour is kept.

The hand-rolled version is the one to share. It already claims to produce exactly what dump(-1, ' ', false, replace) produces, and it is fast on the common ASCII path. I will move it into wire/json_text.h as AppendJsonString and point every caller at it. I prefer this to keeping the nlohmann one-liner everywhere, which leaves the cost in place, and to copying the fast loop into each file, which leaves three copies to keep in step.

The edge cases are where the two versions could differ. Control characters without a short escape need \u00 followed by lowercase hex, as nlohmann writes them. For UTF-8, overlong forms, surrogates (the 0xED range), anything above U+10FFFF and truncated sequences at the end must all take the fallback path. Escaped also depends on the result always starting and ending with a quote, and that still holds.

Besides this file, the order writer and the control writer both switch to the shared function, and the new header needs its source added to the build. A test should compare AppendJsonString against nlohmann's dump with replace over a set of inputs. That set should include every byte below 0x20, quote and backslash, multibyte text, and several kinds of malformed UTF-8, and the test should require identical bytes.